The faster 8-bit resize paths have no tests at the sizes where they are most likely to go wrong. These include one output spanning a very wide row and odd row counts. They also include rows narrower than one vector load and kernels with very many vertical taps. These cases need coverage so that the faster code is proven to give the same results at every size.

The jobs built by make_jobs come from a fixed list of source and destination size pairs plus seeded random ones. That list was chosen before the row resampler took over every AVX2 colour row. Before, it handled only kernels of at least 25 taps; now it handles everything except one-channel rows. The vertical pass also now sums rows in pairs with split 16-bit weights. Those vector kernels have boundaries that the current sizes probably never reach, or reach only by chance through the RNG.

I am adding five fixed pairs aimed at those boundaries. A 3001-wide row reduced to one column makes a single output whose taps run past one cache chunk. 4032×17 to 224×3 keeps a photo's ratio across many chunks, with 17 rows so that blocks of 8 leave a remainder. 8×8 to 5×8 has rows shorter than one 16-byte load. 6×2 to 17×9 is an upscale from a tiny source. 2×1100 to 3×1 needs more vertical taps than kMaxPairTaps allows, which forces the fallback. These jobs go through the same per-depth generation as the existing ones. They should pin down that the result is the same on the vector path and the portable path, and probably that it is exact at every edge.